Embedding a style sheet into a page whose encoding can't hold some character, such as a "→" in a Windows-1252 page, leaves the page untouched and reports a problem today. Inside a CSS string the character could be written as a CSS escape and the page updated. Only a character inside a comment, where no escape exists, should still refuse the update, and the message should say so.

Right now EmbedStyleSheetInPage, and likely the window's saveStyleSheetIntoPage, reject any character the page's encoding lacks with PageUpdate::Unrepresentable. The reason reads "its encoding (…) has no character". That is stricter than CSS needs. Inside a string, "\u2192" can be written as the escape "\2192 ", with a trailing space so that following hex digits aren't absorbed into it. The page then still decodes to the same style sheet. A comment has no escape mechanism, so there the refusal has to stay, and the message should explain that the character sits in a comment. Doing the escaping while writing the page, and not when the user edits, keeps the sheet's text as the user wrote it.

In this test I'll show the string case giving PageUpdate::Written, with the page containing `content: "\2192 "`. A comment holding "→" should still give Unrepresentable and leave the bytes identical. The tests for other encodings and for publishing need the same split and the new message text. The XHTML CDATA handling is changing alongside and needs checking too.